Every reply that passes through the request road's tail gets up to six caching and framing headers: Pragma, Cache-Control, Content-Security-Policy, X-Frame-Options, Expires and Last-Modified. Today each one is set separately, and each setting copies and searches the whole custom header list. That is wasted work on a path every reply takes. The headers should be applied together, so that the new lines join the reply's list in one step. The resulting header list, including its order and how it treats names already present, must not change at all.

In Tail, each header is set as soon as it is decided, through FResponse.SetCustomHeader. The non-cacheable branch adds Pragma (only for non-secure requests) and Cache-Control. When AllowFraming is false, Content-Security-Policy and X-Frame-Options are added. An expired reply has any Expires custom header removed, by setting it with an empty value. Last-Modified is added when it is positive. That is up to six single updates, and each one goes through the list on its own.

My plan is to gather these as name/value views in a fixed std::array of six, keep a count, and pass a std::span of the filled part to a new TWebResponse::SetCustomHeaders. That call appends the lines that are new with one AppendLines. A header already in the list is still changed where it stands by falling back to SetCustomHeader. Duplicates and removals within the batch are resolved against the lines the batch has added so far, using the list's own separator and case rule. The order of the batch must match the order in which the calls happen today, so the final list is identical.

There is one lifetime trap. Last-Modified is built from DateTimeToInternetStr into a temporary, but the header now holds only a view of it. So the string has to live in a local declared before the array is handed over. The Expires entry has an empty value, which means "remove", and it must still remove an existing line as it does now. The test should compare the batch call against setting each header in turn, for these cases:
- all headers new
- some headers already listed
- the same name repeated in the batch
- a header added and then removed
- a case-sensitive list
- a name that contains the separator
- an empty batch